After a cut export, the editor only says that a bitmap (or JPEG) was exported. It never says where the picture went. Users should see, after the usual completion message, which file was written, so they can find the export. This matters most when a name was proposed for them.

Today cutExportMessage takes only the export kind and the write result. On success it can say nothing more than the catalog's completion text, ExportedCutBitmapMsg for bitmaps. I want it to also receive the target path. It should append a line of the form "saved as <path>" from the export texts, using a CRLF separator. The path is not something the result type obviously carries, so passing it explicitly is simpler. The failure branch should stay as it is, with the file error and never the completion message. Every caller has to pass a path. The command-line commandExportCut passes its target. commandExportMany has to build the full path itself, folderPrefix plus pending->pictureName, so the message names the real file and not just the bare picture name.

I'm also adding cutExportFormat so the format can be named by path. In the editor test, the single message shown after a bitmap export should equal the catalog text, then "\r\n", then exportText(SavedAs, bitmap.string()). That pins down both the separator and the exact path. The test should keep checking that the next chooser proposes "cut.bmp".